The picture reader does not handle bitmaps that use bit-field colour masks. It should take the masks from where the header's size puts them. With a 40-byte header they follow the header. With a longer header they sit inside it, and a four-mask header also carries an alpha mask. A header that has room for some masks but not all three must be refused, and nothing past its end may be read as masks. A file that ends before all its masks must also be refused. The damaged-input checks should cover this case. They should also cover settings files with blank lines before a line that begins with a byte order mark.

The damaged-input table already holds a tiny GIF that claims 5000 by 4000 pixels, so the picture reader is run against hostile headers there. What I now have to pin down is bit-field bitmaps. One 16-bit file has an info header of 47 bytes and uses compression 3. The reader probably fetches the three masks at a fixed place, or reads them out of the header without checking how long the header says it is. The blue mask is then taken from three bytes past the header's end. That is a read the header never promised, so the file goes into the damaged-input table as one more Picture row.

The rule I want is simple and follows the format. With a header of exactly 40 bytes, the masks come straight after it, before the pixels. With a longer header, the masks are inside it: a 52-byte header holds three, and a 56-byte or 108-byte header holds four, the fourth being alpha. Anything from 41 up to 51 bytes has room for some masks but not all three, so it is no picture. I would rather refuse it than pad the missing mask with zeros or read on into the pixel data. Guessing would quietly draw wrong colours, and reading on is the very fault this fixes.

A fuzz row only shows that the reader survives. It does not show that it reads the right thing. So I also want a data-driven test that builds bitmaps in code. A small helper writes the file header, an info header of a given size and the bit count. It sets compression 3, or 6 when there are four masks. It places the masks inside the header when the header is longer than 40 bytes, else after it. It cuts the header to its stated size with leftJustified and truncation. The single row of pixels is padded to four bytes. Red, green and blue in 565 must come out as the three primaries whether the masks sit after a 40-byte header or inside a 52-byte or 108-byte one. A 32-bit pixel under four masks in a 56-byte header must keep its alpha of 128. Headers of 41, 47 and 51 bytes must give no picture. So must a 40-byte header whose file ends after two of the three masks.

The test reads the header with readPictureHeader and draws only when the header is valid. It draws with readScaledPicture at the header's own size. It then compares each pixel after converting to ARGB32, so the format the reader picks does not matter. An empty list of expected pixels means the drawn image must be null. That covers a refusal either at the header or at the drawing.

The settings rows belong to the same fuzz table, since the reader of settings files is also run over damaged text. Blank lines before a line that begins with byte order marks are not written back on saving. A line that holds only two marks, or two marks followed by a header, is an awkward case after a blank line. The existing rows cover two marks at the very start of the file. I add one row with a blank line before a line of two marks, and one with CR LF and then marks before the header.

Saving those files is a separate matter, and it is tested with the settings store's own tests. There, line ends and marks must survive two saves. There also, the check that every original line is still present should strip a trailing CR from both the original and the rewritten text. That way a line's ending alone does not count as a difference.